Posting an event to the queue can stall behind another thread. Every post takes the inbox word lock and waits whenever another poster, or the owner swapping the inbox out, holds it. If that holder is preempted mid-hold, every other poster waits until it runs again, even though the hold is meant to last only a few instructions.

A post should never wait on another thread. Posts should still reach the owner oldest first, each thread's own posts must fire in the order it made them, and the pending count and the "anything waiting?" check must keep counting every posted event.

Today `Push` calls `CmWordLock` on `m_nInboxLock` and then does four things: appends to `m_Inbox` (growing it if it is full), bumps `m_dwPosted`, stores `m_dwInboxCount`, and unlocks. The owner takes the same lock briefly to swap the whole inbox into `m_Taken` and hands events out from `m_nTakenNext`. The lock is cheap when it is free. But the wait is unbounded when the holder has been descheduled, and under contention every poster queues behind it. The cost of a post is what this queue is designed around, so that wait is the problem.

I'll have a poster try the lock once with `CmWordTryLock`. If the try fails, it does not wait. It links the event through `m_pNextPending` onto a lock-free stack, `m_pOverflow`, with a compare-and-swap, and counts it in a separate `m_dwOverflowPosted`.

The obvious alternative, suggested by the header comment itself, is to make the whole inbox a list linked through the events. The comment explains why an array was preferred, so I keep the array as the common path and use the stack only when the lock is contended.

Ordering is the delicate part. Whoever next takes the lock in `Push` moves the whole stack into the inbox as a single entry ahead of its own event. Those stacked events began before the holder's post, so they belong in front of it. To avoid allocating per event, I store the chain's newest pointer with the low bit set. That relies on events being at least 8-byte aligned. Because two entries may now be appended in one hold, the growth check becomes `size + 2 > capacity`.

The owner takes the inbox and whatever is left on the stack together. Events on the stack at take time were posted after the inbox contents, so that chain goes last. On the owner's side I need three things beyond the taken array:
- `m_pExpanding`, the tagged chain currently being handed out, reversed oldest first by `OldestFirst`;
- `m_pTakenOverflow`, still newest first;
- `NextTaken_l`, which walks the chain being handed out, then the rest of the array, then the taken overflow.

A thread's own order holds in every case I can see:
- both of its posts go onto the stack, and the reversal restores their order;
- the later post takes the lock and first flushes the stack holding the earlier one;
- the earlier post is in the inbox and the later one on the stack, so the later one sits after the inbox in either place.

The counts and pending checks also have to cover the stack. `HasPending` gains a check of `m_pOverflow`, and its owner-side part moves into `OwnerHasEvents`, which covers the two chains as well as the array. `PendingSince` adds `m_dwOverflowPosted` to `m_dwPosted`, and since the overflow count is bumped before the push, pending never dips below zero. The field comments and the design comment near the top change to describe the new posting order.

`HasPendingBeforeSleep`, `TakeInbox_l` and the constructor must learn about the stack too. Teardown probably has to drain both the stack and any tagged entries left in the inbox, which needs a look. So does the path that wakes a sleeping owner: an overflow push must still be seen either by the owner's last look or by the poster's wake check.

A test should pin down several things:
- many threads post concurrently while the owner drains, and each thread's sequence numbers arrive strictly increasing;
- no event is lost or duplicated;
- the pending count ends at zero;
- `HasPending` is true while only the stack holds events;
- an inbox whose first entry is a chain, followed by plain events and then a taken overflow chain, is handed out in exactly that order.